When a file opens with an unbalanced piece, the notice says "Ouvrez-la en modification" but does not say where to find it. A validated piece only appears in its month's entry screen once "Visualiser les écritures validées" is ticked, so users cannot locate it. The advice, for one piece and for several, should spell out the full path, using the same words as the other notices.

Today `UnbalancedFoundNotice` ends with "Ouvrez-la en modification et corrigez-la…" for one piece and "Ouvrez ces pièces en modification et corrigez-les…" for several. `RepairedNotice` and `UnbalancedPiecesRefusal` already point at "la saisie de son mois (menu Saisie, « modifier »)". That is incomplete too, because a validated piece stays hidden in the month's list until the user ticks "Visualiser les écritures validées". The pieces named here are usually validated, so the route needs that step as well. I am bringing all three notices to one wording: "depuis la saisie de son mois (menu Saisie, cochez « Visualiser les écritures validées », puis « modifier »)". In the plural form of the open-time notice it reads "leur mois". The refusal also gains a closed-year hint with its own lookup. I am not adding that hint to the open-time notice: this test covers the piece being named while the file is open, and the rest of the sentence stays as it is.

The `DatabaseOpen` test `AnUnbalancedPieceIsNamedWhileOpenAndNothingMarked` compares the full text. Its expected strings, `oneAdvice` for one piece and the several-pieces case, have to carry the new route word for word. That includes the French guillemets with their spaces, and keeping "tant qu'elle…" intact across the split literals. The `RepairedNoticeWords` expectation has to change the same way.